When Tagsmit copies on Wayland and another copy replaces its selection during the initial round trip, the copy is reported as failing ("the Wayland compositor did not keep Tagsmit's selection"). That is wrong: our text did reach the clipboard. It should count as success, and no holder process should be left running.

Right now StartClipboardHolder sets the selection, does a round trip, and fails if server.lost() is true. The server has one flag, and it gets set both when a newer selection replaces ours and when the device is gone. A fast clipboard manager, or a user who copies again right away, can replace our selection before the round trip returns. The copy really did land, and any reader that asked meanwhile is served by FinishTransfers. Even so, we report a failure. I am splitting the flag into replaced() and device_gone(). Only device_gone stays a failure. After FinishTransfers, replaced means we return Ok without forking a holder, because nothing is left to serve. Serve can still stop on lost(), which covers both cases.

The SelectionRequests interface also has to offer Replaced and DeviceGone callbacks instead of Lost. Those callbacks are probably wired from the data control code, which still needs a look. A test should replace the selection within that first round trip and check three things: the result is ok, no child was forked (waitpid with WNOHANG returns -1), and the single reader gets the full text.